The test GData server renders contact and contact-group entries without any group-membership link information. Clients exercising group membership against it therefore see incomplete entries. Entries served by the server should carry correct membership links for the account, so sync clients can be tested realistically.

Right now renderEntry sets the identifier on the entry and returns early if the entry is deleted. Otherwise it builds the entry's href and assembles a vector of GDataLink objects, and that vector depends on whether the collection is Contacts. Nothing in that path adjusts group-membership information against the account. Stored entries therefore go out exactly as they were saved, which probably means membership references are missing, or not rewritten into the URLs this server uses.

I'll put the membership handling in its own helper under the gdata-server tool and call it from renderEntry with the entry, the ServerUrls and the account email. Putting it after the deleted check means tombstones stay minimal. Keeping it outside renderEntry also makes it reusable and keeps the link-building code readable. The new header's include path must resolve in the server's build. A test should render a contact that has memberships and check the served membership hrefs point at the account's group URLs. It should also check that deleted entries get no membership output.